Designs default to the Activity engine, which measures slower than Levelled on synthesised designs whose levels are wide. Make Levelled the default for every newly built design. Build Activity only when a caller asks for it, so designs that never use it pay nothing.

Today the Design constructor always builds `activity_` from the list layout, and `engine_` starts at Activity. Levelled is built lazily in `set_engine` on first request, from the list layout, before any regrouping. I want Levelled as the default. The simplest route is for the constructor to call `set_engine(Engine::Levelled)`. That only works if `engine_` does not already equal Levelled, because `set_engine` returns early when the engine is unchanged. So I start `engine_` at Full and note why in a comment. Moving Levelled's construction into the constructor by hand would duplicate the regrouping logic in `set_engine`.

Activity then becomes the lazy one, with an `activity_built_` flag. It is built on first switch, over whatever layout the records hold at that moment, which is the list one. That is why the build sits after the regrouping step. I should probably check that `ActivityEngine` is default-constructible and move-assignable.

A test should check three things: a fresh design runs Levelled, switching to Activity and back gives the same passes and states, and Full still matches. The comment on the enum needs updating too.